Several GUI page test fixtures each carry their own identical copies of the same small helpers: a layout accessor, an XLIFF DTD accessor, a segments accessor, and a routine that waits for the page's timers and posted events to finish. Any fix or tweak to these has to be repeated in every fixture, and the copies can drift apart. These helpers should be defined once, in a place all page tests share.

ConfirmingGui and two other fixtures derived from PageGuiTest each declare Layout(), DTD() and Segments(), and most also declare a static Settle(). Every copy is the same, and every one reaches through m_pPage, which PageGuiTest already owns. Settle() calls PumpEvents(150) and then expects PumpUntil to see no pending wxTheApp events. One fixture defines only Layout() and Segments(), and its Target() reads the DTD through m_pPage directly. The obvious single home is PageGuiTest. Adding a separate mixin class would only add one more layer of inheritance for no gain.

The base header then needs the EventPump, VRDocLayout, wx/app and vector includes, because the bodies now live there. The accessors stay non-static and keep their signatures, and Settle() stays static, so calls such as Settle() inside NewPage and Layout().GetTranslationFrame() in Translation() resolve to the same behaviour. I should check that no fixture had a copy with subtly different behaviour. No new test is needed. The existing GUI tests should build and pass unchanged.